Whoever watches the interchange cycle (export, import, send, receive) cannot tell afterwards how each stage ended. When a stage finishes, observers should be told which stage it was and the error that ended it, or nothing if it succeeded. That includes a thrown failure and a send skipped because the central server is unreachable.

The cycle already has an eventos pointer for observers. Other code reports failures inside a stage through falhaNaEtapa and packet progress through pacoteAndou. What is missing is one notice per stage as it ends, carrying the error that ended it. I want each stage end reported through etapaTerminou(etapa, erro), with an empty erro on success. When a stage body throws, the observer should still hear about it with the exception's message, and the exception should still reach the caller. When the cycle skips the work because there is no connection to the central server, the end should carry that message too. Where the cycle raises these notices still needs a look, but putting them at the single place where stages end is better than scattering calls through each stage body.

The test needs an observer that records every stage end in order. It uses an import body that throws Error("disco cheio") and runs a send with online set to false. It should pin the exact sequence: export with no error, then import with "disco cheio", then send with "sem comunicação com o servidor central". It should also check that import still throws.